When VNfleet stops starting new devices partway through a rollout, the final summary only gives the counts, including how many were not started. It never says why the rollout stopped, which leaves operators guessing whether the cause was a failed canary group or too many failures. The summary should state the reason before the counts. The per-device console lines should still show the same result words as before.

Right now showDeviceEnd decides whether a device failed by checking the first letter of a C string: anything other than 'u' or 's' counts as a failure. It also prints that string directly. The device result is becoming a FleetResult enum, which has a resultName lookup that returns the same words ("updated", "failed", "interrupted", "skipped"). So I compare against FleetResult::UPDATED and FleetResult::SKIPPED by value, and I print resultName(r.result) in both printf branches. Matching on the first letter was fragile anyway, and with an enum it no longer compiles. The output text does not change. On a terminal, updated and skipped devices still print nothing here because the progress line counts them. Failed and interrupted devices are still printed.

The summary also has to explain a stop. The loop now has canary and max-failed limits that can halt new starts, so printSummary takes a stopped string. If the string is non-empty, the summary prints "VNfleet: no further device started: …" after clearing the line and before the tally. An empty string means every device was started, and then nothing extra appears. Every caller of printSummary has to pass the new argument, and that still needs checking. Tests should pin down three things: the reason line appears only when stopped is non-empty, the result words match the old strings, and on a terminal only failed and interrupted devices get their own line.